Filter loading can only be advanced by a whole number of seconds. When a step lasts a fractional time, or counts only partly, the air passed through filters and the filter loads built from it come out wrong. Filter loading should accept fractional step lengths.

Right now `filter_air_through` takes an `int dt` and returns the absolute value of `mass_flow[0]` multiplied by that `dt`. `filter_load_step(int dt)` walks every path and advances each filter's load from that amount. A caller that wants to charge a step of non-integer length, or a weighted share of one, has no way to pass it. The value gets truncated at the call, so the captured mass and the relative loading that the gas filter reads back drift. The summary side is gaining the same ability: `sum_filter_compute` is moving to a double, and the ambient summary is getting a weighted add that keeps the step count apart from the weight.

The least disruptive fix is to widen the parameter to `double` in both definitions and in the header declarations, and keep the names and argument order. Existing integer callers then convert implicitly and behave as before. I still need to check the other callers of both functions, in every loop, for anything that relied on integer arithmetic. A test should show that a step of 0.5 s loads a filter half as much as a 1 s step with the same flow. It should also confirm that paths with no filter, no load record or missing upstream/downstream fractions still return 0.